Recovering a deleted FAT folder's later clusters sometimes gives the wrong answer. This happens when a name was written into the slot of an older deleted entry, because the folder then seems to go on far beyond where it really does. It also happens when two folders could each take the same cluster. The nearby search should hand each free cluster to the folder that most likely owns it, and it should reach as far as the folder's data needs.

Today ContinueNearby searches from trail.nextFrom with a fixed kNearFreeClusters budget. It takes each folder's first cluster that CanContinue, and only afterwards asks BestOwner whether that folder is the likeliest owner. Because the search stops at the first cluster that folder could use, a folder can miss its real continuation, since a rival's cluster sits in the way. Starting at nextFrom also skips clusters just past the folder's own last cluster when a late-written name pushes nextFrom far out. To fix this, the search should start at trail.lastCluster + 1 and stretch by the gap to nextFrom plus kNearFreeClusters. It should stop at the first cluster whose likeliest owner is this folder. For that I am declaring a LikeliestOwner(cluster) member that returns an index into continuing_, or SIZE_MAX when none fits, and FindContinuationClusters takes a predicate in place of a trail.

Next to it I am declaring TailWrittenOver and HasStructure. The idea is that a structure check only counts for file types with a testable end, and a record whose tail was written over is probably flagged. Tests should cover two folders competing for one cluster, and a folder whose last cluster has reused slots, where the right cluster lies before nextFrom.